Our tests check that a data image is unchanged, or that two images match, by comparing raw memory over the size of `DataImage`. That depends on the struct's layout and padding rather than its contents. Comparisons should check the image's values, so the assertions stay correct as the type changes.

Today `RunCommand.ThroughTheBuiltInHandlers` copies `state->image`, runs the out-of-range "*0025#", and asserts with `std::memcmp` over `sizeof(DataImage)` that nothing moved. `PressKeys` compares the images built both ways the same way. A byte compare like this probably also sees padding or other bytes that are not part of the image's meaning. It also stops being valid if `DataImage` ever holds non-trivial members. I'd rather compare by value, through an equality on `DataImage`, than spell out field-by-field checks in each test.

I'll use `EXPECT_TRUE(a == b)`. `EXPECT_EQ` would need a way to print a whole image on failure. The same swap belongs in every test that memcmps two images, and in helpers such as `Same` and `ImageUnchanged`. Terminal-record memcmps stay as they are. The equality must also report a difference when one exists, so the transfer test that expects a changed image should assert `EXPECT_FALSE(*before == image)`.